The main window's matrix always shows the same stretch of days around today. Scrolling sideways is the only way to look at other dates, and there is no way to page to earlier or later weeks, jump back to today, or go straight to a chosen date. Users want Previous, Next, Today and Go to Date… commands, both in the window's menu and next to the date header. A page should move the window by its own length. A focused day cell should keep its row and column on the new page, so that moving through time feels continuous.

Right now TrevalinView lays out the header, the project rows and the note footer itself, and it owns two bare QScrollBars. It hides them, wires them to applyScrollOffsets, and forwards wheel events through scrollByWheel. Its sense of "where we are in time" is implicit. A m_followToday flag keeps today revealed until the horizontal bar moves for some other reason than revealToday, with m_revealingToday guarding that. There is no notion of a calendar window that can move. Every document change, configuration change or copy change goes through a single onDocumentChanged, which probably rebuilds everything.

To support paging I want an explicit position: a CalendarWindowPosition held in m_position and exposed read-only through windowPosition(). Four entry points move it: showPreviousPage, showNextPage, showToday and showDay. All of them funnel into one private moveWindow, so the focused-cell handling lives in one place. The anchor is no longer always today. So m_followToday becomes m_followAnchor, m_revealingToday becomes m_revealingAnchor, and revealToday becomes revealAnchorDay. The rule stays the same: keep the anchor day in view until the user or the keyboard scrolls.

The scroll bars and the clipping I do by hand (m_footerClip, applyScrollOffsets, scrollByWheel) move into a MatrixScrollArea that takes the header, rows and footer. I could have kept the manual bars and just added paging. But the date navigator needs to sit beside the header, and the scroll area can host it as a header accessory. Wheel handling and offset application then belong to the area, not the view. verticalBar() and horizontalBar() stay as accessors, now forwarding to the area's scroll bars, so existing callers and tests keep working. The follow-anchor reset still listens to the horizontal bar's valueChanged. The menu gets its commands from a TimeNavigationActions object exposed through timeNavigation(). The window's menu code probably needs a look to add them.

While I'm here, moving the window rebuilds columns for every row. I don't want entry edits to do the same, so I split the store wiring. projectsChanged, configChanged and copyChanged go to onProjectsChanged. projectEntriesChanged goes to onProjectEntriesChanged with the project's id. On the rows side, MatrixRowsView gets a refreshProject that re-reads only that project. It falls back to a full refresh when ids repeat in a hand-edited file or the project isn't where it was. The store must emit these finer signals; that needs checking.

Edge cases: the focused cell must keep its row and column across a page move, so the selection is re-pointed at the new date under the same column. A midnight or time-zone change through m_dayChangeTimer should still move the window only while following the anchor. showDay on a date already in the window should probably only reveal it. The window size request must not be disturbed by paging, because the column count doesn't change.

Tests should pin down several things. Previous and Next shift the shown dates by exactly the window length. Today returns to the fixture's 14 December window. Go to Date lands on the chosen day and reveals it. A focused cell stays at its row and column. A manual horizontal scroll stops the anchor from being re-revealed. An entry edit to one project leaves other rows untouched. The shared fixture and TimeZoneGuard move into support headers so the new navigation tests can reuse them.